The `/metrics` endpoint overstates `korvane_runs_in_progress`. If an update run is cut off, its CLIENTLOG row never gets an end date, and it keeps counting as in progress forever. This holds even after the same registration has run again and succeeded. The gauge should count only registrations whose most recent run has not finished. That way it agrees with the "em andamento" state and filter, and stale, interrupted runs stop inflating it.

Right now `loadRunTotals` runs one query over all of CLIENTLOG. It counts every row with a null LOGDATAFIM as in progress, counts ended rows with a non-empty LOGERRO as failed, and derives succeeded by subtraction. `metricsText` then prints `runs.inProgress` directly. An interrupted run that later has a successful run behind it is therefore still reported as running. The registration state, by contrast, already looks only at each registration's last run, so the list filter `andamento` and `korvane_registrations{state="em_andamento"}` disagree with the gauge. I don't want to add a second "latest run per registration" query. The rows passed into `metricsText` already carry that classification, so I'll compute the gauge from the `State::Running` bucket of `byState`. Once that's done, `RunTotals::inProgress` has no use and can go.

For the totals, I'll restrict the query to `LOGDATAFIM IS NOT NULL` and count a run as failed when LOGERRO has length, otherwise as succeeded. An ended run with a NULL LOGERRO makes `OCTET_LENGTH` return NULL, so the CASE falls to the ELSE branch and the run counts as a success. That matches the old subtraction. The interrupted run is not counted as a success or a failure. The test inserts run 6, which has no end, and then run 7 for the same registration, which ended with an empty error. It checks that the in-progress gauge stays at 0, that successes go from 4 to 5, and that `em_andamento` registrations stay at 0.